The export dialog's proposal for the next AVI file name (a base name plus a counter) is a single process-wide static. It is reached through a global accessor, and the export session advances it directly. So state leaks between export dialog tests, and a test cannot make its own naming and then check it. It also means no particular object owns the proposal. The wanted outcome: the main window owns the naming, and the dialogs it opens share it. Each test gets a fresh one. A session advances the naming only when it is handed one.

Today ExportDialog::ShowInitialState fills the path box from control::ProposedExportPath, passing exportNaming(), a function-local static ExportNaming. ExportSession::Start calls exportNaming().Advance(output_) when the path is remembered. A convenience, ExportProposedPath(jpegMode), reads the same static. The dialog test compares the path box against velmora::exportNaming().Proposal(...), so it depends on whatever earlier tests left in that static. It does not reset the counter in init(), and the ExportAvi test can only check the counter relative to its current value. The root cause is that the naming has no owner. It lives as long as the process does, not as long as the window.

I want the main window to hold one ExportNaming and hand it down. ExportDialog takes an ExportNaming& and keeps it as a reference member. RunCommand gains the same parameter and forwards it. The header comment should say the naming outlives the dialog, so the next dialog proposes the next name. I could instead keep the global and add a reset hook for tests. That would leave the hidden coupling in place, and it would still let unrelated sessions advance the same counter. I could also give the dialog its own naming by value, but then the "gate" then "gate2" sequence across dialogs would break. A shared reference matches how the window behaves.

For the session, ExportOptions gets an ExportNaming* that defaults to nullptr. startExport sets it to &naming_, and Start advances it only when it is non-null. A pointer in the options keeps ExportSession free of any dialog dependency. Sessions built elsewhere, such as core tests or other callers, then simply don't advance a naming unless they ask to. The comment on rememberPath should change to match. I should note in the options comment that the pointer is main-thread only, since Start advances it. With the global gone, ExportProposedPath also goes; the dialog already uses control::ProposedExportPath. ImageShare has the same pattern with control::pictureNaming(), and I'll move that to a member too. Other callers of exportNaming() or ExportProposedPath probably exist, such as the main window's command handler. Each needs a look and has to be given the window's naming.

Edge cases: a declined overwrite must not advance the name. Start returns false before reaching the advance, so that should hold, and I'll make the test check it. With rememberPath false, nothing advances, as before. The reference member means the naming must outlive every dialog, which holds when the window owns it and runs the dialog modally.

In the dialog test, a naming_ member is reset in init() and passed to every ExportDialog. The opening test then compares against naming_.Proposal(out_->str()). The flow where "gate" is exported and the next dialog proposes gate2 works only because both dialogs share naming_. That sharing is exactly the behaviour I want pinned down.

For the AVI test, I'll make a local ExportNaming and set options.naming. After the declined start, Proposal("/v") should still be "/v/1". After the accepted export of "old", Proposal(settings().pathVideo) should be the folder followed by "old2". Those are now absolute values, no longer relative to a leaked counter. The JPEG branch of the removed ExportProposedPath check goes with the function.